When a cohort table only shows one renewal, or nobody in it reaches a second one, calibration still reports rt2 to rt6, rtPlus and model alpha and beta. These numbers are arbitrary, because one renewal cannot separate alpha from beta. Applying the calibration then overwrites a scenario's later rates with that noise. The default backtest has the same flaw: it can leave its fitted part with a single renewal. Calibration should fit rt1 only in this case and let a scenario keep its own later rates. The default backtest should be skipped, and an explicit one refused with a clear message. Also, "the longest row has 12" should name its unit.

Today `fitRates` walks renewals 1 to `fittedRenewals`. It takes each pooled rate where one is finite and falls back to `model.retention(k)` otherwise, then fits `rtPlus` out to the horizon. `calibrate` always runs `fitShiftedBetaGeometric` on every cohort. `Calibration::appliedTo` then writes all six rates and `rtPlus` into the scenario. The trouble is with a table that has only the first renewal's rate. There, the shifted-beta-geometric likelihood depends on alpha / (alpha + beta) alone. The optimiser lands on some ratio-preserving pair, and everything after rt1 comes from that arbitrary pair. The same happens when a second renewal column exists but nobody reached it, so `pooled[1]` is not a number.

I'll make one predicate, `tellsLaterRates`, the single place this question is answered: the pooled vector has a second entry and it is finite. That covers the empty table, the one-column table and the all-gone case alike. In `fitRates`, when the predicate fails, I fill the rates with NaN, keep `pooled[0]` (or NaN if pooled is empty), and mark only the first renewal observed. `rtPlus` becomes NaN and a new `later` flag on `FittedRates` is set false. `calibrate` skips the model fit in that case and stores NaN alpha and beta instead of fitting noise. `appliedTo` then writes only rt1 and leaves the scenario's `rtPlus` alone when `later` is false. I prefer NaN plus a flag over silently substituting scenario defaults. A NaN cannot be mistaken for a fitted number, and the flag lets callers decide what to show.

The backtest has the same hole. The default holdout is a quarter of the longest row, at least one. With a longest row of 2, that hides one renewal and fits on a single rate. So the default holdout has to check whether the fitted part still tells the later rates, and drop to 0 if not. The UI has its own copy of this logic, so I'll move `defaultHoldout` into the library and have the page call it. That keeps the page and `calibrate` agreeing. When the caller asks for a holdout explicitly, silently changing it would be wrong, so `calibrate` returns an error saying the fit would have one renewal's rate. I'll compute the backtest's pooled rates once for that check and reuse them in the backtest's `fitRates`, rather than pooling the same prefix twice.

While touching the error text, I'll add a small helper that writes "1 renewal" or "N renewals". The existing "none to fit" message then reads "the longest row has 12 renewals" instead of a bare number. The horizon clamp's lower bound, `fittedRenewals + 1`, becomes a named `minHorizon` of 7, documented next to `maxHorizon`. That should be the same bound, given six fitted rates, just named where the settings comment can refer to it.

Elsewhere, the calibration page's holdout spinbox should cap at `longest - 2` and stay enabled only when the longest row exceeds 2. The report writer needs a look too. A non-finite error should print as "n/a", and it should list which fields the scenario keeps rather than calling them modelled.

Tests should pin down three one-renewal tables: a single cohort, two pooled cohorts, and one where nobody reaches renewal two. For each, the test checks `later` is false, rt1 is exact, rt2, `rtPlus`, alpha and beta are NaN, and there is no backtest. It also checks the fit error is still finite and `appliedTo` changes only rt1. For a two-renewal table, `defaultHoldout` should be 0, calibrating still fits later rates, and an explicit holdout of 1 gets the singular "1 renewal" message. The published table's default stays 3. The existing trial test, whose table has one renewal, now expects `rtPlus` kept, and the "none to fit" test expects "12 renewals".